Unicode filename normalisation is stubbed out. The normalising function returns every name unchanged, and the listing pass does nothing. As a result, a name spelled in composed form in FROM and in decomposed form in TO, as macOS tends to store names, is not recognised as the same item. It shows up as unique on both sides.

Names should be compared in NFC, while each item is still reached under its own on-disk spelling. The mapping must be deterministic and canonical only. Linux names that are not valid UTF-8 must survive byte for byte. A recorded path whose components differ only in normal form must still be found in TO.

Today `normalizeUnicode` copies its input, and `normalizeUnicodeFilenames` casts all four parameters to void. The header already promises more than that: names are compared in NFC, each changed name is recorded in `ondisk`, and a trace line reading "--Unicode normalized for name:" is emitted. None of that happens. Two spellings of one name therefore never compare equal, and the on-disk map stays empty. I need to make the code match the documented contract and extend it to path lookup in TO.

For the normalisation itself I'll use ICU's `Normalizer2`, asking for the NFC instance when composing and NFD when decomposing. I deliberately avoid the compatibility forms, because the header commits to canonical equivalence only. If ICU cannot hand me an instance, the install is unusable, so I abort rather than limp on. To keep the common case cheap, ASCII names go straight back out. For other text I call `isNormalizedUTF8` first and only normalise into a `StringByteSink` when that check fails. That satisfies "one quick check per name" for listings that are already NFC.

The tricky input is a Linux name that is not valid UTF-8. Rejecting the whole name, or letting ICU substitute replacement characters, would break reaching the file by its own bytes. I'll walk the name with `decodeAt` from the text helpers. A one-byte decode landing in 0xDC80–0xDCFF is the surrogate-escape marker for an undecodable byte. At each such byte I normalise the valid stretch before it, copy the raw byte through, and continue. If normalising a valid run somehow fails, I keep the run as it was.

In `normalizeUnicodeFilenames` I skip ASCII names and names whose NFC form equals the original. For the rest I trace, swap the NFC form into the listing in place, and `insert_or_assign` the old spelling under the new key. A later name with the same NFC form therefore replaces an earlier entry, and the header comment should say so.

TO also needs a lookup: `matchUnicodePathnames`, plus a `decomposeUnicode` for the NFD direction. If the recorded path exists, I return it. Otherwise I split it into a prefix and components, then rebuild it component by component. Each component is tried as recorded first. If that fails, I try its other normal form: NFC if that differs from the component, otherwise NFD. If neither exists, I print the "--Unicode morph failed" line with `_print` so it is never silenced, and return the original path. The `verbose` flag only gates the "--Path okay:" trace.

Splitting has to cope with Windows. That means a "C:" drive prefix, UNC "\\server\share" prefixes, and both slash kinds counting as separators there. A bare drive must join without inserting a separator. A leading empty component becomes the root separator in the prefix. I'll expose `SplitPath` and `splitPathForMatch` so tests can pin this down under `PlatformOverride`. Those tests should cover a drive-rooted path, a drive-relative path, a UNC path, a POSIX root and a relative path. Further tests should check that NFD input composes, that NFC input decomposes, and that invalid bytes are kept around normalised runs. They should also check the ondisk map and traces for changed names, the order of listings, and lookup of a path stored in the other form. I also reflow several one-line functions elsewhere into multi-line bodies to match formatting.